The test helper that paints synthetic Gaussian stars into an integer image rounds each pixel's contribution inconsistently: positive values round to nearest, but a negative contribution rounds toward zero. Star pixels should always round the same way regardless of sign, so fixtures stay predictable.

AddStar adds `int(peak * exp(...) + 0.5)` to every pixel. Converting to int truncates toward zero. That gives round-half-up only when the value is non-negative. If a caller passes a negative peak, for example to dim a region or cancel a star, -0.7 + 0.5 = -0.2 truncates to 0 instead of -1. Pixels would then come out one unit off compared with the positive case. Wrapping the sum in std::floor before the conversion makes it round half up for every sign, and leaves non-negative results exactly as they are now. I prefer this to std::lround, because lround rounds halves away from zero, and that would change the existing negative behaviour at exact .5 values. A test should check that a negative peak produces the mirror image of the positive one, except at exact halves.

While I'm here, I'll drop the const on the local path in Write. A const local cannot be moved when it is returned, so dropping it lets the return move instead of copy. The file it writes stays the same.